When two windows, or two copies of the program, have the same register open, each one works from its own stale picture of the records. If one deletes, changes or adds a record, the other can then save over the wrong row, delete a record the user never saw, or give a new record a serial number that is already taken or leaves a gap. Both windows should act on the records as they are actually stored. Serials should stay 1..N. When the other window has deleted or changed the shown record, the user should be asked what to do, not have data silently lost.

Right now RecordEditor opens a dynaset in OpenRegister and keeps working from it. NewRecord numbers the new row as Rs->RecordCount() + 1 and calls Rs->AddNew at once, so a pending row sits in the recordset while the user types. Nothing records which stored row is on screen or what it held when shown. Save and delete act on whatever the recordset cursor currently means to this editor. A second editor on the same file changes the stored rows underneath, and the first editor still trusts its own count and positions.

So the editor has to remember what it showed. That means the row's key (the bookmark) and the values it held at ShowRecord time, plus the data version noted when the register is opened. Saving and deleting then work against what is stored. NewRecord should take its number from the stored count and stop leaving a pending AddNew behind; SaveRecord writes the new row in one go. I prefer this to locking the register for one window, because that would stop people using two windows at all. Just requerying before every act is not enough either, because after a requery position 7 is a different record and the editor would lose track of the one the user meant.

The cases split by what B did. If B deleted an earlier record, A's record gets a lower serial, and A's save or delete must hit that record under its new number, not whatever now sits at 7. If B deleted A's own record, a save asks whether to store A's version as a new record at the end or drop the change. A delete then removes nothing else. If B changed A's record, a save asks whether to overwrite B's change or keep it. A delete is refused, so B's edit is not thrown away unseen. Additions on both sides must keep serials dense, so A's new record follows B's.

The question should probably name the record in the user's words. That would explain giving each text field in the mapping a label (topic, venue, contact person and so on). The new sharing texts probably carry the wording. A read-only diary is a related case: it can be browsed, and the user hears once per run that changes cannot be saved.

For the test I want one data-driven slot covering B's act (delete 3, delete 7, change 7, add one) against A's act (save a change, delete, add new), with A's answer to the question. On a ten-record register A either scrolls to 7 or starts a new record. Then B acts and A acts. The answer queue gets true for the save question, then the answer about B's act. Topics 100 and 200 mark what A and B typed. Each row gives the expected topics in serial order and the topic A shows afterwards. The enums need Q_DECLARE_METATYPE, and the fixture has to let a second Editor open the same database path.

Besides the stored rows, the test should pin down that A ends up Browsing, that navMax equals the stored count, and that the serial shown matches the navigator position, so A's view agrees with the file. Last, B adds a record with topic 300, and the register must be the expected list plus 300. That proves B also numbers from what is stored, not from its own stale count.